Today every table in an output document keeps its nodes and cells in one store, and that store lives as long as the document does. The memory for a heading's tables cannot be given back when the heading goes. It is tied to the whole document. Table storage should be owned per heading, so that each heading's tables are freed with that heading. Many small tables should still share blocks.

OutputDocument now makes one shared TableStore in its constructor and hands it out through TableStorage(). BpHeading::PivotTable builds every TableModel on it. Blocks are shared across the whole report, which is good for the thousands of small tables. The cost is that nothing is released until the document dies, even when a heading and its items are dropped. The other obvious option, one store per table, gives up the block sharing the header comment argues for. So I'm putting a shared_ptr<TableStore> on OutputItem and using it from headings. PivotTable creates it lazily the first time it is needed. Each TableModel also holds the pointer, so the store lives until the last of the heading's tables is gone, even if the heading goes first.

The root is a special case. Tables directly under Root() each get a store of their own, so the root does not become another document-wide pool. The document's fTableStore and TableStorage() go away, and any other callers of TableStorage() still need checking. The table-model header comment needs rewording to match. Tests should check three things: two tables under one heading share a store, tables under different headings do not, and a root-level table's store is its own.